Very small inputs are converted as if they were fine. A source value like 1e-320, or a conversion whose result lands far below 1e-300, is formatted with 15 digits even though a subnormal double holds only a few true ones. The converter should refuse such a value or result with a clear Polish message, in both the window and the command line, instead of showing digits that are wrong.

Calculate already checks that the source value is finite and that the converted double is finite, throwing EConvertError with "zbyt duża"/"zbyt duży". At the low end there is no matching check: a positive value in the subnormal range passes and is formatted with 15 digits, most of them noise. I want the same kind of guard below std::numeric_limits<double>::min(). For the source, values <= 0 are apparently rejected earlier, so a plain SrcValue < min() check is enough and needs no fabs. For the result, I test the long double DstValue. A result of exactly 0 is legitimate, since a source unit of size 0 gives 0, so that case must not be caught. Otherwise fabs(DstValue) < min() means it cannot be shown truthfully, and I throw "Wynik przeliczenia jest zbyt mały."

The header comment on Calculate should describe the normal-double range instead of "double range". Tests should pin down several cases. 2.3e-308 in l→l is still accepted. 2.2e-308 and 1e-320 as source are refused. A tiny×huge result is refused. The command line should print the same messages, e.g. 1e-307 ml→m3.